Diffing the working tree reads each new or modified file twice: once when the scan hashes it, and again when the diff reads it from disk by path. Between the two reads the file can change, or be replaced by a link or a FIFO. The diff may then show bytes that do not match the hash the scan reported, may follow the link, or may block. Callers that need a changed file's contents should get exactly the bytes the scan hashed, with no second read. The scan should also read only regular files.

Today `FileHasher::hash` opens each listed name with `O_NOFOLLOW | O_NONBLOCK` and returns only a SHA-256 digest. It uses a single buffer for small files and a streaming hash for larger ones. `Comparer::compare` turns that digest into a New or Modified `FileState` and throws the bytes away. A caller that needs the contents has to go back to disk. The diff code does exactly that with `fsutil::read_file(repo.validate_path(...))`. That second read is the problem. It is a fresh, path-based open, so anything that changed since hashing gets through: different contents, a symlink, or a FIFO. The guards the scan applied do not carry over to it. The open also never checks the file type. `O_NONBLOCK` stops a swapped-in FIFO from blocking the open, but a FIFO or another non-regular file is still treated as something to read.

I considered storing the contents on `FileState` itself. That would keep every changed file in memory even for callers that only want statuses, and it would change a widely used type. Instead I will let `compute_state` take an optional callback, `ContentSink`, defaulted to empty so existing callers are untouched. Each new or modified file is handed to the callback once, with the exact bytes that were hashed. The caller decides what to keep. Because hashing runs on `HashPool`'s threads, the callback runs there too. The header has to say plainly that it must be safe to call concurrently.

The hasher becomes `read`, which returns a digest plus the contents. It collects the contents only when asked, and `Comparer` asks only when the sink is set, so a plain scan costs no more memory than before. After opening, I `fstat` the descriptor and return none unless it is a regular file. A FIFO or directory that replaced the listed name then counts as unreadable, which the existing rule already treats as present and unchanged. When keeping contents, I reserve `st_size` up front. That is only a hint: a file that grows or shrinks while being read still yields exactly what was read. I append every chunk, both in the single-buffer case and in the streaming case, so the kept bytes always match the digest.

In `compare`, I return early when the entry exists and the digest matches. Otherwise I build the change, pass it with the contents to the sink, and then push it. Unchanged files never reach the sink, and neither do deletions, which come later from `tracked.unseen()` and carry no bytes.

The sink can throw, for example when a caller writing objects hits a full disk. `work` already wraps the loop in a try. I need to check that whatever it catches is rethrown from `finish` only after every thread has joined, so the documented failure mode is what the sink threw, after hashing has stopped. The header's "Never fails" line has to change accordingly. The sink reference is threaded through `HashPool` and `Comparer` as a const reference. It outlives them, because `compute_state` holds it for the whole scan. On the diff side, the contents go into a mutex-guarded map, and `working_file_diff` looks them up instead of reopening the file.

Tests should pin down three things. First, the sink sees exactly the new and modified paths, each once. Second, the bytes it receives hash to `change.hash`, for small files and for one larger than the read buffer (600,000 bytes should cover it), across many files so several threads are in play. Third, the returned state equals a scan without a sink. A separate test should make the sink throw and check that `compute_state` rethrows.